The GL path for border sides (single and double) disagrees with the CPU renderer. Borders come out shifted by up to a pixel and slightly stretched along the side, so the two paths give different images for the same parameters. Hard edges also gain or lose a pixel where the line falls exactly on a pixel centre. Images only one pixel wide or tall get no border at all on the GPU. The GL output should match the CPU walk pixel for pixel, including on one-pixel images, so results do not depend on which backend runs.

Today `clipOf` maps a pixel coordinate p over m pixels to 2p/(m−1)−1, which puts the first and last pixels exactly on clip −1 and +1. The run along a side uses the same mapping, 2j/(n−1)−1. The rasteriser does not sample there. It samples at pixel centres, and for a side of m pixels those sit at (2p+1)/m−1. Every vertex is therefore stretched outward compared with where the CPU evaluates each pixel. The error is about half a pixel at the borders and shrinks toward the middle. The m−1 and n−1 denominators are also why `QopGLAddBorderSide` and `QopGLAddBorderDoubleSide` bail out when n or m is below 2: a one-pixel side has no mapping at all.

The fix I want is to make the mapping centre-based, so pixel p lands on its own centre in clip space. With that, the side's outer border becomes a pixel coordinate half a pixel outside the edge pixels: −0.5 for left and top, m−0.5 for bottom and right. It is simpler to keep `StripSide::edge` in pixel units and convert it once per draw than to keep a clip constant. The current edge alpha has its own inconsistency. For leading sides it assumes the edge is at pixel 0, and for trailing sides at pixel m, while the geometry puts the edge on the outermost pixel. A single expression, (dirMult·(L−edge)+db)/(2db), extends the CPU's ramp (0 at L+db inwards, 1 at L−db) out to the real border for both directions.

Along the run, vertices only at pixel centres would leave the outer half pixel at each end uncovered. I could stretch the first and last vertices to the border, but then the line value would be interpolated across the wrong span. Instead I add one extra vertex pair at each end, at clip −1 and +1, that reuses the nearest line sample through a clamped index. That gives n+2 pairs. `buildVertices` then takes a pair count, and both draw calls use 2·pairs vertices. The double side's `middle` array stays sized by n, since it is indexed by the clamped run index.

Hard edges (db == 0) need care. The CPU paints only pixels strictly before the line. When L falls exactly on a pixel centre, the rasteriser's tie rule might take that pixel in or leave it out depending on direction. I nudge the inner vertex a sixteenth of a pixel toward the border. That is more than the sub-pixel snapping, so the centre pixel is reliably excluded, and still far too small to lose a pixel that should be painted.

Edge cases: sides with n or m equal to 1 now work, so the guard becomes n < 1 || m < 1. Huge or NaN line values still pass through `clipOf`'s NaN check and clamp. The edge alpha can now exceed 1 or go negative when the border lies outside the ramp. It still goes through `finiteAlpha`, and I should check that this plus the shader's handling give the clamping the CPU applies. The double side's inner and middle lines use the same centre mapping, so they line up with the single side without further changes.

Tests should compare GL output against the CPU result for every side with soft and hard edges. They should include a hard edge placed exactly on a pixel centre, lines beyond the image, and bitmaps one pixel wide and one pixel tall, which previously drew nothing on GL. The first and last pixels along each side should be checked explicitly, since the end pairs are what cover them.